When the device sends something that is not a valid frame, such as garbage bytes or a header announcing a huge or negative length, the command channel treats it as fatal and drops the whole connection. A request the device never answers also has no clear end. Both should be handled more gently. Bytes that do not start a frame should be skipped, and the connection kept. A request with no answer should be given up once a configurable response deadline in the device settings has passed. A body that starts and then stops coming should still end the connection.

The fault table in this test gives each case a name, the device's reply, and two flags. My reading is that the first flag says whether the answer still reaches the caller and the second says whether the fault ends the connection. Right now TwoGiBBody, NegativeLength, MostNegativeLength, GarbageInsteadOfAnAnswer and HeaderLikeBytesAfterTheAnswer all expect the connection to end. That matches how the channel reads a header today: an out-of-range length or bytes that form no header are treated as a broken stream and the socket is torn down. The channel tests encode the same thing as a single "Read length out of range" disconnect line. Those tests are going away as part of this work, so nothing should depend on that line afterwards.

The problem is that one bad header costs the caller the whole connection. There is also no bound on how long a request waits when the device never answers. The obvious alternative is to keep disconnecting and just tighten the length bound, but that still punishes the connection for noise. It also does nothing for a device that ignores a request, or that sends unsolicited frames, like a power report, glued to or between answers. So I want the reader to skip bytes that begin no frame. Any request that is still open is then given up at a per-setting response deadline. Skipping alone would leave such a request waiting forever, which is why it comes paired with the deadline. The case that must keep disconnecting is a valid header whose body then stops arriving. That is a real stall, and the existing body time-out covers it, so I add BodyThatStopsComing with a length of 100 still expecting the disconnect.

For the edge cases, the huge, negative and most-negative lengths and the plain garbage all become "not answered, connection kept". NoAnswerAtAll covers the silent device. HeaderLikeBytesAfterTheAnswer is the subtle one. Six bytes that look like a type-28 header with a large length, following an answer that has no end marker, should no longer end the connection. The answer still has to arrive. Trailing single bytes, seven bytes and kilobytes of filler keep their current expectations.

The deadline is a global device setting, and its default is long. To keep the fixture quick, I set `responseDeadline` to 300ms in the constructor, well under the 5s the helper waits. I restore 10s in a destructor so later suites don't inherit the short value. 10s is probably the default, but I should check that. The soak test also needs a short deadline, plus an ignored request type and injected power reports. It should pin down that answers still reach their own requests, that unanswered ones time out without disconnecting, and that memory stays flat.